The command-line tool reports write failures two different ways. A failed copy or patch names a file and gives the error text. A failed in-place save follows its own path. Failures writing to standard output are not reported at all. Every failed write should say which file it concerns, why it failed, and what state the ROM was left in, in one consistent line. A failed print should get a proper exit status.

Today this header declares ExportFailure, which takes a bare std::error_code, and InPlaceFailure, which takes a SaveFailure. The implementation picks the ROM or the target by error category alone. Only InPlaceFailure appends a note on whether the ROM was left as it was. Now that the document type's Save, SaveAs and ExportPatch all return SaveFailure, the split no longer fits. So I'm replacing both with one WriteFailure(rom, target, failure), where a Save passes the ROM as its own target. Deciding whether a failure concerns the target also has to look at failure.left: if the ROM may have been touched, the ROM is named. The header now includes RomDocument.h instead of RomSession.h. I'm also adding OutputFailure for when standard output rejects what was printed.

The callers in the set command have to switch over, and new ROM error codes such as outsideOwnedRegions and patchOverRom need exit statuses. Tests should pin down several things. A platform error on a copy names the target. A ROM error other than notRegularFile or patchOverRom names the ROM. A partly changed ROM is named even when the error comes from the platform. A multi-line description is joined into one sentence.